The TLS forwarding path has to refuse a client certificate paired with a key that belongs to something else, here the collector's key used with the dxa-18 certificate. It must exit with status 2 and name the key file as not matching, so a misconfiguration is caught before anything is sent.

The table in TlsSendsNothingItCannotTrustAndSaysWhy already pins one mismatch: dxa-17.pem with dxa-18.key, which exits 2 with the full "the key in … is not that of the certificate in …" message. That covers two sibling device keys, which are probably of the same kind. It does not cover a key from a different role, such as collector.key, which may differ in type or parameters. A comparison that only handles keys shaped like the certificate's could then fail with a generic parse error, or, worse, not detect the mismatch at all. I still need to look at how the mismatch check compares the certificate's public key with the private key.

I want the comparison to rest on the public key material itself, whatever the key type, rather than on anything specific to one algorithm. The new table row pairs dxa-18.pem with collector.key and expects exit code 2. It matches only the substring "collector.key is not that of", so the test pins the diagnosis and the offending file without tying it to the full paths. If the check already gets this right, only the test case is new. Otherwise the comparison code needs adjusting so that this pairing gives the same mismatch message as the existing case.